The scripted test dialogs in mivarelo::support only replay queued answers and treat an empty queue as a cancelled dialog. That makes it hard to exercise code paths broadly, for example in fuzz-style or soak tests. Tests need a reproducible, seeded mode in which unanswered questions get varied but plausible answers, including cancels, and printing is refused. Tests must also be able to switch back to cancel-on-empty.

Today the fake Dialogs answers each question from its queue and, when the queue is empty, behaves as though the user cancelled. It also records what was asked in `questions` and `lastFilters`, and it keeps `previous_`, probably to restore the real dialogs afterwards. A test that wants to wander through many dialog outcomes has to spell out every answer by hand. I'll add `AnswerAtRandom(seed, answerTexts, answerFiles)`, which stores an optional QRandomGenerator seeded from `seed` together with the candidate texts and files. Keeping the generator in a std::optional lets `StopRandomAnswers()` return to the old behaviour just by resetting it. Drawing from a fixed seed instead of the global generator keeps failures reproducible. The random mode only applies when the queue is empty, so scripted answers still take precedence.

The helpers `Draw(low, high)` treat the range as inclusive. `DrawFrom` has to handle an empty list, probably by falling back to a cancel or an empty string. In the implementation, each kind of question needs a random branch: texts, files (through `AnswerFile`, including the filter index), buttons, procedures, colours and cancels. Print must be refused in this mode no matter what `acceptPrint` says. Tests should check that the same seed gives the same sequence, that queued answers win, and that stopping brings back cancels.